The star sprites always draw a 4.5-magnitude star as the smallest dot, and they only make sprites from −1.5 up to that limit. A picture that shows fainter stars, or one that should stop sooner, cannot change this. Every star fainter than 4.5 gets the same smallest dot, and the scale of sizes cannot be fitted to the picture. Each picture that uses the sprites should be able to say which magnitude is its faintest. That star should be drawn smallest, and each brighter one a little larger. Existing pictures should look as they do now.

At present starRadius hard-codes 4.5 as the magnitude that gets radius 1.0, clamped between 1.0 and 4.5. STAR_STEPS is fixed at 24 quarter-magnitude steps from BRIGHTEST_STEP, which is −1.5, and that also ends at 4.5. In draw, the magnitude is rounded to a step and clamped to 0..STAR_STEPS. So the faintest magnitude is built into two places that must agree, and no caller can change it.

I'll give StarSprites a faintest_ member, set by an explicit constructor that defaults to 4.5 so present callers are unchanged. starRadius takes the faintest as an argument. In draw I work out the step count from (faintest_ − BRIGHTEST_STEP) / MAGNITUDE_STEP with lround, and use it both to build sprites_ and to clamp the lookup. That keeps the two in step. With the default this gives 24 steps, as before. I keep the count local and do not store it, because it is cheap and cannot go stale. The sprite cache is rebuilt only when the pixel ratio changes. faintest_ is fixed at construction, so it needs no cache key.

Edge cases: a faintest value not on a quarter-magnitude step rounds to the nearest step. A faintest brighter than BRIGHTEST_STEP by an eighth of a magnitude or more would give a negative count. Then no sprites are built and sprites_[0] is read out of bounds, so callers should pass something sensible. I should check which callers want a different limit. A test should pin down that the default still makes 25 sprites and that a star at the faintest magnitude gets the smallest one.